The main window's class has grown into one long list: every control, menu and action pointer, followed by private helpers scattered without order. File handling, dictionary loading, command running and layout code are all mixed together, so it is hard to find where anything lives. Each command's keyboard shortcut is also supplied by the window code rather than described with the command itself. I want the window's code organized by concern, each command's key kept with the rest of its description in the command table, and a simple way for handlers and GUI tests to find a command's action by its batch name.

Today the window class declares every widget and action as a public member: the two radio groups, the tool buttons, the labels, the line views, the splitters, each menu, the status-line pieces and twenty-six named actions. Below them sit the private helpers in no particular order. ItemStyle sits beside ShowStatus, CommandCaption among the dictionary helpers, and the file helpers at the very end. There is even a comment line about a half's source that appears twice in a row. AddCommandAction takes the command and, separately, a QKeySequence, so each command's key is decided in window code. That contradicts the command table's promise that a new command is one file and one entry.

To fix the key problem, the command table's entry gets a shortcut as text, the way the menu shows it ("Ctrl+T"), with an empty string meaning no key. AddCommandAction then needs only the command and reads its name, caption and key from the entry. The table's comment should also say that the window builds its menus from it. The rule for a key shared by two actions stays as it is: the first action in the window's action list gets it.

For the layout of the class, I move the controls and named actions into a base class that holds only those parts. MainWindow inherits it publicly, so the members remain reachable exactly as before. A private struct behind an accessor, or a pimpl, would force every handler and GUI test to change how it reaches a button. Public parts, like a form's, keep those callers untouched. This also means the Qt forward declarations and widget includes (QLabel, QToolButton, the app widget headers) move out to that base header. progressDelay is a setting rather than a part, so it stays in MainWindow.

The implementation splits into four files: set-up and layout, commands and work, the working text's file, and the dictionaries. The private declarations are regrouped under one comment per file so the header reads as a map. Status-line construction becomes its own step, CreateStatusLine, after CreateMenus in constructor order. LoadDictionariesAtStart moves to the dictionaries group, and CommandCaption and ItemStyle move to the commands group. The duplicated comment line goes away. The comment on ShowInEncoding now names View > Encoding instead of a member, since that member now lives in the base.

I also add CommandAction(std::string_view batchName), which returns the action of the table's command with that batch name, or null. Tests and any handler that still holds a named pointer for a command action can look it up by batch name instead of keeping a separate member. Whether some named members like goAction or fixScriptAction become redundant needs a look once the lookup exists; for now they stay in the base class. This needs string_view included in the header.

A test should check that every command action carries exactly the shortcut its table entry gives, and none when the entry is empty. When two entries share a key, only the first in the action list should hold it. CommandAction should return the matching action for each table entry's batch name and null for an unknown name. A check on the window's construction, covering menus, the status line and the first size, would catch any ordering mistake from the split.